The in-game debug terminal is awkward to type into. The command line does not take the keyboard when the terminal opens. It loses focus as log lines appear above it, after each command, and when an error overlay opens in front. Long log lines are cut to their first wrapped row instead of shown whole. The terminal should let you type straight away and keep typing command after command with no clicks. Every log line should be fully readable. The GUI layer's tests should pin down the behaviour these fixes rely on, so that it does not regress.

The terminal wants things the GUI layer does not give it cleanly today. It needs a command field that keeps its focus while the log above it grows. It needs a way to give that field the keyboard without a click, and a way to put the terminal's window in front of an overlay. It also needs to know how tall a wrapped line will draw at a given width, and how wide the area is inside the scrolled log group rather than the whole window. I'll give the GUI layer each of these and pin each one down in this test file, apart from the terminal's own tests.

Focus is the subtle part. An edit field's identity probably comes from its position among the window's widgets. A log of labels that gains a line each frame then turns the command line into a "different" field, and it drops its active state. The test should click the field open and add one label per frame while typing "a", "b", "c". It should check that NK_EDIT_ACTIVE holds with one, two and three labels before the field, and that the buffer ends as "abc".

For focus without a click, I'll check that nk_edit_focus, called just before a field, activates the field that follows it. First, with no focus asked, typed text must reach neither field. Next, after the call, that frame's "ab" must both activate the second field and land in it, so a later "c" makes "abc" while the first field stays empty. Window focus gets a similar check. "Back" is begun first, so "Front" covers it and takes the keys. nk_window_set_focus(c, "Back"), called before the windows are begun, must bring Back forward so its field gets "ab". A later call with the name "missing" must change nothing, and Back keeps "c".

The content region inside a group should be the group's own. The window is begun with TerminalFlags, and the group is begun with NK_WINDOW_BORDER. Inside it, the width must be the window's less 10 for the group's padding and 8 for its scrollbar, and the top must sit 4 lower. Once the group has ended, the region must be the window's again, so the nesting must unwind properly.

For wrap height I'll use "aaaa bbbb cccc" and measure in glyph widths taken from the test font. A hundred glyphs wide gives one line, 10.5 gives two, and 5.5 gives three. A width of 0 must give 14 lines, one per character of the 14-byte text, rather than looping or returning 0. An empty string, a null text or a null context must all give 0. A matching height alone does not prove the lines are drawn, so I'll also count vertices in a frame. A row sized by the computed height must draw as many as a 300-tall row, and a row one line tall must draw fewer.

Other files change with this. The terminal gains a helper that sizes each log row from the wrap height plus a little slack, and a cap on line length that cuts on a UTF-8 boundary. It also sets a wanted-focus flag that asks for its window's focus before it begins, which hide() clears so a stale request does not eat the keys of the frame that reopens it. The terminal's own tests drive those through SDL events. This file only has to hold the GUI primitives to what they promise.